The late-reflection stage costs too much per frame. Both diffuser chains sit behind heap pointers and each frame goes through an out-of-line call. The modulation offsets are worked out and handed to the chains on every frame, yet the chains only read them at their periodic update. Rate-dependent values are also derived again each frame. I want a cheaper per-frame path that sounds and reports exactly as before. Size 48 must still freeze everything. The reverb engine should be able to check once per block whether the stage is off and then drive it frame by frame.

Today xLateReflection owns its two xLateDiff chains through std::unique_ptr. Its constructor, destructor, processFrame and modulationStep are all defined out of line. Every stereo frame therefore pays for two pointer hops and a call the compiler cannot inline. isOff is private, so the engine cannot ask once per block and has to go through processFrame for every frame. xLateDiff is already becoming a value type with an inline run and an updateIsDue query, and xPreDelay is moving the same way. The late stage should match them, so its chains become plain members and the class is marked final.

The real waste is in the modulation. The oscillator advances every frame, but xLateDiff applies the offsets only at its periodic update, every 51 samples, or when it is retuned. So modulationStep should do only the cheap part each frame: glide smoothedDepth toward modulationDepth, advance the phase, and mark the offsets stale. A separate pushOffsets computes the four taps, negates them for the right chain and hands them over. run calls it only when left.updateIsDue() or right.updateIsDue() says the next sample will read them. For the tap shape I use two parabolas through 0, +1, 0 and -1 instead of a library sine. That is cheap and needs no table.

Once values are stale, the getters have a new obligation. getOffsetLeft and getOffsetRight must describe the oscillator's current step, not the last values pushed. When offsetsStale is set they compute offsetAt(k) directly, negated for the right chain. Otherwise they return the stored arrays. The per-frame rate math also moves out of the loop. updateSteps caches depthGlide from glideFactor(sampleRate) and the phase increment from modulationRate over the sample rate, clamped to 0 at the bottom and maxPhaseStep at the top. A setSampleRate override refreshes both at once.

The phase arithmetic needs care. The phase lives in (-0.5, 0.5] and the increment is at most 0.5, so one step lands in (-0.5, 1] and a single fold in wrapPhase brings it back. The largest tap offset is 4 × 0.125 = 0.5, so offsetAt also stays inside the range one fold can handle. A negative rate clamps to zero and the oscillator stands still. When the stage is off, run is never called, so phase, depth, feedback and chain state all stay frozen as documented. Feedback crosses over after both chains have run, so each channel still hears the other's previous loop output.

Other pieces have to follow. The out-of-line definitions for the constructor, destructor, processFrame and modulationStep go away in the source file. The rate setter probably has to call updateSteps. setSize retunes the chains "at once", so it should probably call pushOffsets first so the chains never read offsets that are a step behind; that still needs a look. The decayExponent and decayTime members are there so the decay setter can skip unchanged work, and its body has to use them. xReverb's new run overloads can call isOff and run directly.

Tests should pin down several things. The offsets a chain receives at each update must equal those of the step just taken, and the right chain's must be the exact negation of the left's. The offset getters must agree with what the oscillator would push at any frame. Size 48 must leave phase, depth, feedback and the chains' counters untouched. Changing the sample rate must change the phase step and glide share at once. The phase must never leave (-0.5, 0.5], even at the largest allowed step. Finally, the parabolic shape must hit 0, 1, 0 and -1 at quarter cycles.